When the player switches language during a race, the race screen's own messages stay in the old language. These are the saving, save-complete, save-failed and exit-confirmation texts. They should follow the language switch like the rest of the in-game HUD, so players don't see mixed-language prompts.

Today RacePanel fetches savingString, saveCompleteString, saveFailedString and areYouSureExitString from m_gCanvas->getString only once, inside one step of load(). InGamePanel::switchLanguage updates metreMode and the top bar frame, but nothing asks the race screen to fetch its strings again. So they keep whatever language was active at load time. I want one overridable hook in the InGamePanel frame that a screen uses to re-fetch its texts. switchLanguage calls it after the language changes, and load() calls it too, so both paths share one body. That beats duplicating the getString calls in a language callback. The hook must return early when m_gCanvas is null, as the old inline guard did.

In the race header I declare the override next to the other InGamePanel overrides. The other in-game screens probably have texts that need the same treatment, and that still needs a look. A test should switch language after load and check that all four strings match the new language's lookups. It should also check that a null canvas is harmless.